The registry's WebSocket listener leaks TCP sockets. When a client connects and then drops before sending a handshake, or drops during the handshake, the socket object stays alive forever. Over time a long-running registry keeps accumulating these dead sockets. Any connection the registry accepts should be cleaned up when the peer goes away, unless it has already been handed over as an established WebSocket.

Right now the newConnection handler in startWebSocketServer only wires readyRead to screenHandshake. Cleanup happens in one place only: the refusal branch of screenHandshake. That branch writes the 401/403 response, calls disconnectFromHost, and then connects disconnected to deleteLater. A socket that closes before any data arrives never reaches screenHandshake, so nothing ever deletes it. Neither does a socket that closes while screenHandshake is still waiting for more data. I want ownership to be set the moment the socket is accepted, so I'll connect disconnected to deleteLater right there, next to the readyRead connection. Once that is in place, the per-refusal hookup is redundant, and I'll drop it.

The accepted path needs attention. When the token check passes, the socket goes to m_sockets->handleConnection, and from then on the WebSocket layer probably manages its lifetime. If my deleteLater stays connected, the object could be deleted underneath it. So I'll disconnect that specific connection just before handing the socket over. A test should cover three cases: a client that connects and closes without sending anything, where the socket must be destroyed; a refused handshake, where the socket is still destroyed after the response; and an accepted upgrade whose socket survives the close handling.